Two settings lines in the shop settings file are handled more loosely than their warnings claim. "backup copies = 7abc" is accepted as 7 with no warning. A relative "backup folder" line after an absolute one warns that no daily copy is made, yet the earlier folder stays in use. Both should behave as the messages say.

Today the copies value goes through std::atoi, which reads the leading digits and ignores the rest, so "7abc" lands in range and passes silently. atoi also has no error report and gives undefined results on overflow. I'll parse with std::from_chars into a std::size_t and require two things: no error, and that the parse consumed the whole value. Only then do I apply the kFewestBackupCopies and kMostBackupCopies bounds. Parsing unsigned also rejects a leading '-', and the casts to int go away. Otherwise the existing problem message fires and the earlier value or the default stays. from_chars does not skip spaces or accept '+', so I probably need to check that value arrives trimmed.

For the folder, the non-absolute branch only adds a problem and leaves settings.backupFolder as it was. Clearing it there makes "no daily copy is made" true even after a valid earlier line. The test should write a trailing-garbage copies line, then an absolute folder, then a relative one. It should check that backupCopies keeps its prior value, that the folder is empty, and that there are two problems naming lines 1 and 3.